Extraction is slower than it needs to be. Every decoded byte goes through the output buffer's checked write path, and the extraction tool computes both CRC-32 and CRC-16 for every file. Output must stay byte-identical, and each file must still be checked against its archive header's CRC.

Right now an engine can only emit data through the buffer's normal per-byte or per-match calls, and each one checks for flushing and for clipping against `left_`. A hot decode loop pays for those checks on every symbol. I want to let an engine ask once how many bytes it can write from `Position()` without reaching a flush or going past `left_`, write straight into `Data()`, and then call `Advance`. `FastRoom` returns the smaller of `size_ - pos_ - 1` and `left_`. The `-1` keeps the last slot for the normal path, probably so a full buffer still flushes the usual way. `kSlack` lets match copies use word-sized stores that run past the end. I still need to check that the allocation really reserves those extra bytes. `Advance` does no checking, so the caller must stay within `FastRoom`.

In the extraction tool, `FileSink` should compute only the CRC its format uses: CRC-32 for ARJ and CRC-16 for LHA. Tests should check that fast-path output matches the checked path, including at buffer boundaries and when clipped by `left_`.